On the PIN entry screen, the heading that says "We sent a PIN number to … Please enter it below." shows the user's address in the same plain style as the rest of the sentence. The address should stand out from the surrounding text. The PIN field should also tell the user when typed characters are refused, either because the field is full or because a character is not allowed. The e-mail entry screen and the update notice panel should get the same styled-text behaviour, so all onboarding screens look and act alike.

Right now the PIN screen's heading, message and pinField are plain juce::TextEditor members. The .cpp styles them through onboarding::configureMessage, which sets size, read-only, wrap, colours, font and justification, and through onboarding::showMessage. pinField takes its limits from setInputRestrictions with getAllowedCharacters. Nothing in that setup lets the address in the heading look different, and refused keystrokes are dropped without any feedback. I'll switch these members to toolkit components. The heading and message become BoldTextEditor, constructed with the sizes configureMessage used to receive, chosen with `compact`: 500 or 700 wide and 50 high at 20pt for the heading, 502 or 664 wide and 90 high at 18pt for the message. pinField becomes TextEditorComponent { 350, pinLength, false, true }. Because these members are built in their initializers, `compact` and `pinLength` probably have to be declared and initialised before them, so I need to check the declaration order.

The .cpp then reaches the wrapped editor through pinField.editor, splits the heading text into three parts for setText, and hooks pinField.filter.onReport up to charactersRefused. The grey heading colour that was set by hand before now has to come from BoldTextEditor's flags, and I should confirm that it still does. The e-mail screen, the update notice and the test helper textOf move over to the new types as well, and configureMessage and getAllowedCharacters go away. Tests should check that the heading's editor text reads the full sentence with the address in it, that message text still reaches the message box, and that a PIN longer than pinLength triggers the refusal report.